When the manager cannot tell a file log how much free space its folder has, the log keeps writing, which is right. But it then asks again on the very next write instead of waiting for the usual check period. That floods the space query. Unanswered checks should be retried only once the period has passed.

In checkFreeSpace, bytesSinceCheck_ is reset before owner_.manager().freeSpace(folder_) is asked, and an empty answer then sets checkAllowance_ to 0, clears diskLow_ and returns Space::kWrite. I read checkAllowance_ as the number of bytes that may be written before the next check. An allowance of 0 therefore probably sends the next write straight back into the query, which is the opposite of what the comment promises. I will set it to UINT64_MAX so that byte counting never triggers a check and only the time period does. That needs <cstdint>. Picking some finite byte count instead would still bring back an early query on a busy log.

The test writes "a" and "b" and expects both lines in the file with only one query. It then advances the clock by 120'001 ms, writes "c" and expects a second query. Separately, I am collapsing getFileName and getLineCount onto the shared underConfig helper, which reads a field under the config mutex.